Small spot sprites are drawn by the same general path as large ones: every frame row reads both quadrant rows outwards from the centre column to an end marker, fills a row buffer and blends the run a few rows later. For small spans this per-row scanning is wasted work. Small sprites whose columns are all visible should draw faster, with identical output.

Right now every kernel, once it has premixed its blend constants and fixed the row and column limits, walks outwards from the centre row. In each frame row it reads the two quadrant rows outwards until the end marker or the column limit, drops the texels into a row buffer in screen order, and blends the covered run once the requested frame row arrives. For a small span most of that is overhead: scanning for end markers and building runs that could be known ahead of time. So the dispatcher should also fill in a prepared square for small spans, with each row's run found in advance. The kernel then blends those rows directly from the square.

I only take the fast path when all columns of the small span are visible. If columns are clipped, the precomputed runs would need trimming, so those sprites, and all larger ones, stay on the existing walk. The quadrant ownership rule has to hold on both paths: the centre row goes to the upper quadrants and the centre column to the left ones. Otherwise pixels get written twice or not at all. Tests should check that the fast path and the general path give identical pixels for small spans, across blends, and at the boundary where clipping forces the fallback. The header comment needs rewriting to describe both paths.